The device session talks to the main window through a platform-flavoured link: a generic send/post of numeric message and code pairs (DEVICE_GONE, PROFILE_SYNC, OPEN, BANK_CHANGED with PROF/OPEN/DEL codes). That leaks window-messaging details into device logic and makes tests assert on strings like "post OPEN OPEN". The link should instead offer one plain intent per event: the keyboard went away, a profile sync is due, the window should open, the key bank changed. The link should belong with the device code, so device behaviour is described in its own terms.

Today the recording window in the tests implements SendMessage and PostMessage. It maps platform::MSG_* and CODE_* values back to names through the MessageName and CodeName helpers and records lines like "send DEVICE_GONE 0" or "post BANK_CHANGED DEL". The session and presence tests assert on those strings, so every test depends on which Win32-style message and code pair, and which send or post flavour, the session happens to use. That is a platform detail. The device layer should not care about it.

I am moving the interface to device::MainWindowLink with four named calls: KeyboardGone, ProfileSync, OpenWindow and KeyBankChanged. StartTimer and the tray methods keep their current shape. The recorder now writes "keyboard gone", "profile sync", "open window" and "key bank changed", and the two name-mapping helpers go away. I prefer this to keeping the generic pair with an enum. With the pair, callers still pick the code and the delivery mode. With named calls, the real main-window adapter decides whether each event is sent synchronously or posted. That choice stays in the platform layer. The adapter, the session's call sites and the include paths in non-test code still need updating, and I need to check that the adapter keeps the old delivery for each event. Prompts moves to base::Prompts in the same sweep, so the profile-file test changes too.

The tests should keep the same event order and counts, only with new names. Arrival gives profile sync, then tray 141, then open window. Removal gives keyboard gone, hide, tray 128. A second arrival brings a second profile sync but never a second open. A bank switch records key bank changed once per toggle. The presence-thread hooks that block on the removal event must match "keyboard gone" exactly, or they will hang.